Font fallback in text layout ignores almost everything about the text being drawn. Today, when no font of a span's stack covers a character, the fallback font is picked from one fixed list: the installed fonts in fontconfig's order, then fonts registered from font directories. Only weight and style are considered. The requested family list and the script of the text play no part. A character that asks for its emoji form can also end up drawn in a black-and-white font even when a colour emoji font is available.

The fallback choice should follow the text's font-family list, weight, style and script. Characters that ask for emoji presentation should get a font with colour glyphs when one covers them. Without this, CJK, emoji and other non-Latin text renders in the wrong or an inconsistent face.

Right now `ThreadResources::fallback_font` takes clusters plus a weight and a style. It walks one global order: installed fonts as fontconfig ranks them, then registered fonts load by load and by path. For each font it takes the family face best matched for weight and style, and returns the first one that covers every cluster. Choices for single clusters go into `fallbacks_`, keyed by the code points followed by the weight bits and the style. The order itself is never tailored. A span asking for a Japanese family and a span asking for a Korean one fall back identically. Script never enters the decision.

I want the question "which fonts, in what order" asked per request. I'll bundle family list, weight, style and script into a `FallbackRequest`, declared in a new fallback_order header along with a ranking function, `rank_fallback_fonts`. `fallback_font`, for both clusters and single code points, takes that request instead of loose weight and style. Ranking means going to fontconfig and scoring registered fonts, which is far too costly to do per cluster. So I'll cache ranked orders in `orders_`, keyed by family list, a NUL separator, then the raw bits of weight, style and script. That map gets cleared in `sync_fonts` alongside `stacks_` and `fallbacks_`, because a new generation can add fonts or aliases. Styles aren't bounded, so the cache is capped at 256 entries and simply cleared when full. Clearing is cheap here, since an order is only a vector of pointers.

An alternative is to put the family and script straight into the old single-cluster key and keep one global order. That fixes caching but not ranking, so I'd rather separate the two concerns. A private `fallback_covering` handles one candidate: it resolves the family's best face, falling back to the font's own face, and checks coverage. `choice_key` builds the single-cluster memo key from the code points, then the request, plus a flag marking an emoji lookup so emoji and plain choices never collide. `remember` stores a choice, keeping the existing bound on `fallbacks_`.

For emoji, `ThreadFont` needs `has_colour_glyphs()`, which reads its existing `has_bitmaps_` (PNG strikes). The new `emoji_font` looks for a colour font that covers the whole cluster. It tries the emoji family first, via its alias and then the platform's, and otherwise takes the first colour font in the fallback order. If none qualifies it returns null, and the caller keeps whatever font it already had. In the shaper, a cluster that asks for emoji presentation and isn't already in a colour font first checks its own stack for a colour font, then calls `tr_.emoji_font` with a request built for `USCRIPT_COMMON`. The shaper also needs `request_at` to build requests from span styles. Its letter groups now split on font-family list as well as weight and style, because two lists can rank fallback differently.

Weight still gets clamped before use, and the exact float bits stay in the keys. That way a variable face isn't instanced at whatever weight the thread happened to meet first. A subtle case: a font that passes `covers` but has no colour glyphs must be rejected when colour is required, which is exactly what the `colour` flag on `fallback_covering` is for.

Tests should check four things. Text in a given script falls back to a registered font chosen for that script. Different family lists can produce different fallback fonts for the same character. An emoji-presentation sequence lands in the colour test font rather than a monochrome font that also covers it. A cached choice for one request doesn't leak into another. Installed system fonts can take these characters first and make the results machine-dependent, so the test helpers should query fontconfig and skip when an installed font, or an installed colour font, already covers the code point.